Signing a transaction message always computes the signer's public key and stores it in the returned `TxSignature`, even though the post-signing check that guards against faulty signatures never uses that key. The result is an extra constant-time multiplication by the generator on every signature, plus a field most callers don't need. Signing should produce just the signature. Every fresh signature must still be checked, and a signature that fails the check must still be rejected with `InternalFailure`.

Right now `sign_msg` hands the signature to `public_key_from_private_with_verify`. That function computes `params.mul_generator_ct(kSigningGenerator, sk)`, runs the check and returns the key, which `sign_msg` then packs into `TxSignature`. The check itself never touches that key. As its own comment says, it rewrites A*c + R - G*S = 0 as G*(c*sk - S) + R = 0 and verifies it with a single multiplication by the generator. So the key multiplication is pure overhead, and the function's name mixes two jobs.

I'll split them. The function becomes `verify_fresh_signature`, returns nothing, and only throws via `ensure` when the equation fails. `sign_msg` calls it and returns `{signature}`. Keeping the key computation in and simply ignoring its result would still cost the multiplication. Dropping the check would lose the fault protection. Both are worse. `TxSignature` loses its `public_key` member, or at least stops setting it, so any other code that reads `fresh.public_key` needs to be found and made to derive the key from the secret key itself.

In the tests, the fresh-signature test keeps all its rejection cases: wrong `s`, wrong `r`, and a different message (78 vs 77). All of them must still throw `InternalFailure`, and the good signature must pass without throwing. The assertion comparing the key with `mul_generator_ct(5, key())` goes away because nothing returns a key anymore. The coset verification test now builds `a` directly as `params().mul_generator_ct(5, sk)` instead of reading it off the signature.